In this test file, the two tests that drive the real program and read its window through the accessibility bus each repeat the same opening steps. Each one builds the rig, turns on Qt's accessibility, opens the bus, checks that both are ready, starts the program and starts the log sink. The repetition hides what each test is actually about, and it invites the two setups to drift apart when one is edited. I want that shared start-up written once and reused. I also want the test names to read as plain sentences about behaviour. What the tests check must stay the same.

Right now LongHubTexts.OverTheLimitIsDroppedTheLargestIsShownAndTypedAndMemoryStays and HubTextsInTheWindow.ShownAsSentPastedWithoutControlCharacters are free-standing TEST cases. Each opens with the same six lines. It constructs a ProgramRig with an empty HubScript, inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into the rig's environment and builds an AccessibilityBus from that environment. It then asserts that rig.ready() and a11y.ok() both hold, starts the program with the stderr tail as the failure message, and starts the sink. Only after that do the tests do anything specific: the first reads the pid and checks the placeholder text, and the second presses ctrl+F11.

I'll move that prelude into a gtest fixture, ProgramOverReader, and turn both cases into TEST_F. The ordering constraint is the awkward part. The environment variable has to be in the rig's env before the bus is constructed, because the bus is built from that env. The rig can be a plain member initialised with HubScript{}, but the bus cannot be a plain member, since it would be constructed before SetUp could touch the env. So I'll hold it as std::optional<AccessibilityBus> and emplace it in SetUp after the insert, which needs <optional>. Doing the insert in the fixture's constructor was the other option. I prefer SetUp because ASSERT_TRUE can abort setup cleanly there, and a fatal failure in SetUp makes gtest skip the test body. Inside the tests the bus is never used by name, so the optional costs nothing there. Member order still matters, though: rig is declared before a11y, so the bus is destroyed first, as it was with the old locals.

Renaming also means folding the old suite names into the test names, giving LongHubTextsOverTheLimitAreDroppedTheLargestIsShownAndTypedAndMemoryStays and HubTextsAreShownAsSentAndPastedWithoutControlCharacters. The comment about there being no interim texts moves up to sit above the first TEST_F, and the fixture gets its own short comment. Anything that filters these tests by the old suite names, such as a CI filter or a test list, probably needs a look.

The test bodies stay as they are. They refer to rig, hub and the pid exactly as before, now reaching rig as a fixture member. So the pinned behaviour does not change: texts over the limit are dropped, the largest text is shown and typed, memory stays bounded, text is shown as sent, and the paste carries no control characters. The check that matters is that both tests still build and behave as before under the fixture.